Counting the audio output devices currently goes through Qt Multimedia. That means a second, separate path to the sound server, on top of the PulseAudio stream we already use for playback. The count should come from the server connection we already hold and should keep following devices as they appear and disappear. That drops the Qt Multimedia dependency and the extra overhead from the sound path, while the outputs-counted signal keeps working as it does today.

Today AudioWorker::start creates a QMediaDevices, hooks audioOutputsChanged to countOutputs, and calls it once. countOutputs emits outputsCounted with QMediaDevices::audioOutputs().size() and opens the stream only when that count is positive. So device counting goes through Qt Multimedia even though AudioStream already keeps a PulseAudio context that could list the sinks. My plan is for AudioStream to count sinks on its own connection, watch sink change events, and report through a callback. AudioWorker will register a callback that emits outputsCounted and then always call Open(), because connecting is now the counting step. I am not keeping a separate counting connection because it would cost a connection of its own for no gain.

This changes which thread emits: the signal now fires on the server's thread under its lock, or inside Open() when no server can be reached. The header comment has to say so, and receivers probably need queued connections, which I still need to check. The callback runs under the lock, so it must not call back into the stream. shutdown and the destructor clear the callback so it cannot emit into a worker that has moved or been destroyed. AudioStream also has to detach the subscribe callback wherever it tears down a context. The Qt-sink comparison in the benchmark goes away with the dependency. Tests should pin down that 0 is reported when the server's thread cannot start, that a count follows a sink being added or removed, and that nothing is emitted after shutdown.